After a cross-check has run, the import view still shows only a log's own QSO data and the judge's judgements. It gives no sign of what the cross-check concluded about each contact. The judge has to look up verdicts somewhere else and match them to rows by hand. When the shown log is an active log of the current cross-check, the view should show each QSO's verdict text in an extra column headed "Korskontroll", coloured by kind of verdict. The window should widen to fit it, and the column should go away again when there is no cross-check.

Today the view builds its grid in Fill from the EDI data and the NAC checker, with kColumns columns ending at kColJudgement. The only custom colouring is on the claimed-points cell, which turns red or blue against the computed points. SetLog keeps the Edi and Checker but does not keep the TLog pointer. That is why the view has nothing to match against a cross-check's batch entries.

I will keep the TLog in Log_ and accept a const TCrossCheck through a new SetCrossCheck. In Fill I scan the check's logs and pick the one whose BatchEntry is this Log_ and whose BatchLog role is Active. The hub already has IndexOf for this lookup. I still scan here so the view depends only on the check object and not on the hub, and the scan also lets me test the role. Passive logs get no column. If a match is found, each row receives the check's Text for that QSO position, n-1. The verdict itself goes into Verdicts_, a byte per grid row sized count+1, so the colour callback can read it by row number without parsing the cell text.

The colour callback now captures this. For the verdict column it paints VerdictColour, but only on rows from 1 up and only when the cell is not selected, so the selection highlight still shows. It returns early so the points logic is not disturbed. Rows at or past Verdicts_.size() fall through to the old behaviour. If the check holds fewer QSOs than the grid shows, those rows get no text but keep the zero-filled entry in Verdicts_. I need to check what TVerdict value zero maps to and whether those empty cells end up coloured.

Showing and hiding the column is handled in one place, ShowVerdictColumn. It returns early when the column count already matches. Otherwise it takes the current header list, sets the column count, and appends or removes the last header. When turning on, it sets kVerdictWidth for the new column, lifts the maximum width, and resizes the window to kViewWidth plus that width only if it is still at or below kViewWidth. That way refilling never widens it a second time. When turning off, it caps the width back at kViewWidth and clears Verdicts_, so HasVerdictColumn reads false. SetLog(nullptr) turns the column off. SetCrossCheck refills when a log is showing and restores the current row through ShowQso. With no log it just hides the column.

Two small public helpers come along because callers will probably need them. RefreshJudgements rewrites only the judged cells after judgements are applied elsewhere, such as the hub's Apply, without a full refill. ShowQso moves the current cell to a 1-based QSO row if it is in range and keeps the current column, clamped to at least 0. The header needs the new declarations and members, including a forward declaration of TCrossCheck and the vector include. The owner also has to call SetCrossCheck when the hub changes, which still needs wiring and a look.

Tests should pin down several things. The column appears, with the header "Korskontroll", only for an Active log and not for a passive one. Cell text matches the check's Text for each position. Unselected verdict cells take VerdictColour while the points colouring stays as before. Passing nullptr, or SetLog(nullptr), removes the column, restores the column count and the width cap, and makes HasVerdictColumn false. Repeated SetCrossCheck calls do not widen the window again and keep the selected row. ShowQso ignores out-of-range numbers.